The results window behaves differently from the host's own view, and it wastes work while idle. Today a left-drag alone does nothing to the model: rotating needs the left and right buttons together. Users expect the left button alone to turn the model, as it does in the host's view. When Probe is on, though, the left button should still only mark the probe's square and must not turn the model. Separately, the window redraws on every timer tick even when nothing has changed. It should draw only after something that changes the picture, or while the animation runs.

At present `GlCamera::mouseMove` passes the drag to the trackball only when both left and right are held. The right button alone zooms and the middle button pans. A plain left-drag leaves the camera untouched, and the existing camera test even asserts that the rotation stays at identity. I want the rotate branch to fire whenever the left button is down and the middle one is not. Left plus right still rotates, and the zoom branch keeps its `!left` guard, so holding both never zooms. In the camera test I'll check three things: a left drag alone turns the model, adding the right button turns it further, and the distance stays at 8.5, so rotating doesn't zoom. The header comment describing the buttons needs updating too.

The risk is Probe mode, which uses the left button to draw the square. The probe test should send real mouse moves around the click, with the left button held during the drag, and then assert that the trackball rotation hasn't changed. Wherever the control forwards moves to the camera probably needs to skip the left-button case while `switches().probe` is set. I still need to look at that path.

For idle redraws, every tick currently draws. I could scatter a dirty flag across every handler, but that is easy to miss, and missed spots would show up as stale frames. A snapshot is sturdier. `ResultsScene` gets a `contentVersion_` that grows whenever what the picture is drawn from changes: in `recomputePositions`, in `invalidateNumbers`, for each node actually picked in `probe`, and in `clearProbes`. The control then compares the content version, the camera state, the switches and the size against what it last drew. `SceneSwitches` needs a defaulted `operator==`, plus a const `switches()` accessor for that comparison. While animating, a frame is always wanted, because the picture moves by itself. `ISceneView` grows a `frameWanted()` query so the window can stay idle otherwise.

The test I have in mind runs one frame and expects no frame to be wanted. It then walks through a list of changes: wheel, left drag, zoom to fit, choosing Von Mises Stress, Smooth, Numeric, and a resize. After each change it expects a frame to be wanted, and after one more tick it expects none. Finally it toggles Animate: frames stay wanted across three ticks, and after Animate is toggled off, one tick leaves the window idle.